Three things in the robot worker can go wrong today. When the component deactivates or is destroyed, it may wait behind the worker's queued mode switches and output writes, not only the call under way. A claim that lands while the worker is taking up the previous one can be marked done with the wrong mode, so the cycle sends commands into a mode the robot is not in. A stop asked for after a failed cycle is dropped as soon as activation starts, so a failed activation loses it. Shutdown should wait only for the call in progress, claims must stay consistent, and a pending stop must survive a failed activation.

The worker keeps the wanted mode in one atomic and the request number in another. want_mode stores the mode and then increments the number. supervise loads the mode and then the number. If the cycle calls want_mode between those two loads, the worker switches to the old mode but records the new request number in mode_request_done_. switching() then reports false, the cycle's gate opens, and the robot stays in the previous mode. The cause is that the two values are read separately. A second lock would stop this, but it would make the cycle wait, and the cycle side must never wait.

So I pack both values into a single uint64_t, wanted_: the request number in the high 32 bits and the mode in the low 32. mode_of and request_of take the word apart. Going through uint32_t keeps a negative kNoMode intact on the way back. want_mode uses a compare_exchange_weak loop to bump the number and set the mode in one step. supervise, wanted_mode() and switching() each read the word once, so a claim that lands mid-step belongs to the next step. The 32-bit counter can wrap, which is harmless because it is only ever compared for equality. mode_request_done_ stays as it is.

For shutdown, the only lever right now is pause(). It blocks until the whole step finishes: the MoveL work, then supervise with its Enable/SwitchMode retries, then outputs, and each of those calls can run up to the SDK's time-out. I add halt(), which clears active_ and wakes the worker without taking the lock. run_once checks halted() before supervise and again before outputs, so a halted step stops after the call under way. Later steps still end an open MoveL request and carry out a requested stop, just as after set_active(false). The destructor calls halt() before stop_thread(). Deactivation probably needs the same order, halt and then pause, and I still need to check that. I also make step_mutex_ a timed_mutex and add pause_for, so a caller can give up waiting on a step that runs too long. In that case the lock comes back not owned, and the caller has to check for that.

For the stop, reset_for_activation currently clears stop_requested_, so a stop asked for after a failed cycle disappears even when activation fails. I take the clearing out of it and move it into set_active(true), so only a successful activation drops the stop. Until then, on_activate takes the request back with take_stop_request(), which stops the worker from issuing IDLE in the middle of the Enable sequence. A guard object on the stack calls request_stop() again on any failed return. That covers the early ERROR paths, and because it runs in a destructor it also covers exceptions.

The header's descriptions have to change to match. pause now returns a unique_lock over timed_mutex, reset_for_activation no longer promises to drop the stop, and request_stop is now dropped only by a successful activation. Other code in the project that names the lock type of pause() will need the new type too.

A test should drive want_mode from one thread while another calls run_once, with random timing. It should check that whenever switching() is false, the robot's last switch matches wanted_mode(). Other tests should pin down three things. A halted step makes no outputs call after supervise. A failed activation leaves the stop pending and the next step goes to IDLE. A successful activation clears the stop.